The text view mishandles three things. First, Tab moves the focus to the next widget instead of typing a tab, which is wrong for an editor. Some forms still need Tab to move the focus, so that should be an option, `setTabChangesFocus`, with typing a tab as the default. Second, on X11 every selection change copies the whole selected text into the primary selection, so growing a large selection with Shift+arrows keeps copying megabytes. Pasting must still give the text that was selected, even after the selection is gone or the view is closed. Third, tab stops in printed output come out at the wrong width.

Today `PublishSelection` calls `createMimeDataFromSelection()` and hands the result to the clipboard as `QClipboard::Selection` whenever there is a selection and the platform supports one. The full text is built on every call. I assume it is called on each selection change, though I still need to check the call sites. Holding Shift+Down over a huge file therefore rebuilds a string about as large as the selection at every step.

I want the primary selection to be lazy. I'll add a small `QMimeData` subclass that only offers "text/plain" and gets its text through a callback into the view. That callback holds a `QPointer` to the view, so a deleted view yields an empty string instead of a dangling call. The lazy data is only correct while the view's selection is the one that was published. Once that selection goes away, the data must be frozen: the text is captured then and kept, so middle-click pasting later still gives what the user selected. The view remembers its published data in a `QPointer<QMimeData>`. When the clipboard replaces and deletes that object, the pointer clears itself, so I never freeze something that is gone.

Freezing has to happen before the state changes. In `SetCaret` I freeze before assigning `FCaret` and `FAnchor`, and only when the selection really moves and either collapses (`caret == anchor`) or gets a new anchor. A move that keeps the anchor is an extension. That is the Shift+arrow case, and the live data should keep following it without any copy. In `replaceRange` I freeze before `FBuffer->Replace` when the edited range overlaps the selection. The test is `start < selectionEnd() && end > selectionStart()`, so a pure insertion at either edge does not freeze. The destructor also freezes. `PublishSelection` simply overwrites `FPublished` without freezing, because the clipboard discards the old object when the new one is set.

For Tab, Qt's widget event handling calls `focusNextPrevChild` before the key ever reaches `keyPressEvent`. That is why Tab currently moves the focus. I'll override `focusNextPrevChild` to return false when the view neither has tab-changes-focus on nor is read-only. Then Tab reaches `EditKey` and types a tab. A read-only view keeps normal focus movement. When the option is on, `EditKey` must return false for Tab and Backtab, so the key is not inserted and falls through. The option is a plain bool with `tabChangesFocus`/`setTabChangesFocus` accessors in the header, defaulting to false.

For printing, `print` currently divides `FTabStop` by the screen's logical DPI to get inches. `PrintText` then multiplies by the printer's DPI. I'll pass the tab stop distance straight through and rename the parameter, so `PrintText` sets it on the layouts unchanged. This probably fits how the printing layouts are set up with the device font, but I still need to check the printed tab widths against the screen.

For tests, one should type Tab into a view showing "ab" and expect "\tab". Then it should turn `setTabChangesFocus(true)` on, press Tab again, and expect the text unchanged. The primary selection deserves tests where the platform supports it. After extending a selection, the clipboard text should match the extended selection. After collapsing it, deleting it, or destroying the view, the clipboard should still hold the old text.